The loader tests for BMP and TGA pictures do not build on systems without POSIX process and resource-limit calls, because this file runs its oversized-header check in a forked child with a capped address space, reading the process size from /proc. The rest of the test suite is being made to build and run on such systems too. This file should keep testing the BMP and TGA loaders and the largest pictures they still accept, without depending on fork, setrlimit or /proc. Its TGA and BMP picture builders should remain usable by other tests.

Today this file does two jobs. It tests decoding of BMP and TGA layouts and how the registered loaders work together. It also holds the oversized-header test, which checks that TGA, run-length TGA, BMP and PNG pictures whose headers claim far more pixels than the data holds are refused before the memory is allocated. That test relies on LoadsWithinHeadroom. It calls fork, reads /proc/self/statm to learn the address-space size, and sets RLIMIT_AS to that size plus 64 MiB, so a 256 MiB allocation fails in the child. The child reports back through its exit code and waitpid. For this the file needs sys/resource.h, sys/wait.h and unistd.h, and none of them exist outside POSIX.

That is the problem. The same portability work touches other tests as well. The startup test moves from pause to a sleep loop and guards SIGHUP with an ifdef. The recording test uses SDL_setenv and no longer assumes a death-test child shares the parent's path. This file is the one that pulls in fork and rlimit directly, so the whole file fails to compile on those systems.

I could keep the test here behind preprocessor guards. But then the portable loader tests would share a file with a block that only half the builds see, and the tests there would need more care. I take the allocation-limit test out of this file instead. The file then covers only what it says at the top: the BMP and TGA loaders and the largest pictures they still take. The OversizedHeader test that checks maximal run lengths and tightly compressed PNGs still load does not need fork, so it stays. Where the refusal check lives from now on, on systems that can cap a child's memory, still needs a look. It should not be lost quietly.

The TGA and BMP byte builders, along with their little-endian PutLE helper, sit in this file's anonymous namespace. Any test that builds such pictures elsewhere, including a relocated refusal test, would have to copy them. So I move them into a shared test header beside the existing test helpers, in the test namespace, and bring them in here with using-declarations like LoadsOnlyWhole and StreamOver. Their behaviour must not change. The TGA builder writes a three-byte image ID that the loader skips. The BMP builder takes rows already padded to four bytes, computes the offset from the palette size, and sets the palette count to palette.size() / 4. Expected pixels in the existing tests depend on these exact bytes.

With fork gone, cstdio, fstream and functional are no longer needed here. I drop them and add only what the remaining code uses, probably tuple for the remaining test data. The PNG loader include stays, since the remaining OversizedHeader test still encodes PNGs.

For testing, the remaining tests in this file must give the same results with the builders moved. That shows the shared header produces byte-identical pictures. The file must also compile with no POSIX headers, which a build on a non-POSIX target confirms. Whatever home the refusal test gets should still cover all five cases: plain TGA at exactly the largest accepted size, run-length TGA with too few packets, run-length TGA past the byte limit, BMP with only a few rows of data, and PNG with a patched header size. Each must come back null without allocating what the header claims.